The CSV import has two problems. First, an empty string is accepted as the CSV or mapping file path and the file is then treated as set, though it names no file. Both setters should reject it with their usual path error. Second, after the data lines are parsed into the table, the raw lines stay in memory for the whole database build. Large imports hold the data twice, and that memory should be given back once parsing is complete.

Today `SetCSVFileName` and `SetMappingFileName` reject only a null pointer or a path longer than 260 characters. An empty string passes the check, gets copied, and sets `m_bCSVFileSet` or `m_bMappingFileSet`, so the failure probably shows up later and less clearly, when the file is opened. I add a first-character test before the `strlen`, returning `CSV_ERR_CSV_PATH` and `CSV_ERR_MAPPING_PATH` as before. The 260 limit stays as it is.

For memory, I could clear `m_csvLines` at the end of `ParseData(2)`. But that would make every caller lose the lines, including any that parse again. So I add a separate `ReleaseLines` call, which the create-DB thread makes only after `ParseData` succeeds. It clears the lines only when `m_pTable` exists and its row count is at least `m_nLineCount - 1`. I read that minus one as leaving out the header line, though that is worth confirming. If the parse was partial, the lines stay. After a release, a later `ParseData(2)` has nothing left to parse, and the header comment says so.

Tests should check three things. First, an empty path is rejected by both setters and leaves the flag unset. Second, a path of 260 characters is still accepted. Third, `ReleaseLines` does nothing without a table or with too few rows, and clears the lines once every data line is in the table.